The computer-turn entry points in this header are confusing. One overload of computerTurn takes the live Game and shadows the TurnContext overload. Its name also clashes with the MatchHooks hook of the same name. The runComputerTurn wrapper hides which progress reporter is used. I want one clearly named turn function, with callers choosing the reporter themselves.

Right now the header declares computerTurn(Game&, ProgressReporter&, TrialWorkers&). It builds a TurnContext and then calls the other computerTurn overload on it, so the same name covers both the live-game turn and the context search. The hook on MatchHooks is also called computerTurn. On top of that, runComputerTurn wraps a ShowProgressReporter, a FrameDrawer and a clock callback, so GameServices and the soak test both go through a helper that chooses the reporter for them. That makes it hard to read which call is meant at each site. The tests already reach for morvane::computerTurn with a qualifier to get past the hook of the same name.

I'll rename the live-game function to playComputerTurn and delete runComputerTurn. Each hook implementation then builds its own ShowProgressReporter. I'll rename the hook to takeComputerTurn and GameServices to LiveMatchHooks. I'm not keeping the wrapper, because it only hides a one-line construction. Every override and caller has to follow: the soak hooks, the Snapshots hooks in the tests, and the one-by-one reference. A build and the existing soak and turn tests should confirm that behaviour is unchanged.